The template window and the main window each carry their own copy of the diagram handling: serving display requests (highlight, expand the whole tree, zoom in and out, zoom presets), syncing the zoom combo and the caption, keeping the result summary and report pages current, and switching the help cursor. The copies have begun to drift, and every fix has to be made twice. Both windows should use one shared diagram component. The template window should keep its own names, its rounded zoom steps and its equations panel below the pages, and what users see should not change.

Today the template window's timer file does much more than run the tick. `RunDisplayRequest` switches over `TDisplayRequest` and calls the window's own `RunHighlight`, `ExpandWholeTree`, `ZoomIn`, `ZoomOut` and `ApplyZoomPreset`. `RunHighlight` hides `ScrollBox_Template` while it rebuilds, and computes sensitivities by difference when `HighlightMode` is 3. The zoom code enables and disables `ActionStromZmensit` and `ActionStromZvacsit`, rewrites the first `ComboBox_Zoom` entry with a padded percentage, and retitles the window from `CaptionBase`. The summary logic depends on the window's `SummaryShown` flag. The main window's timer file has a parallel copy built on `FSummaryShownFlag`, `ScrollBox2` and `FShortReportStale`. The cause is plain duplication: two windows each own one diagram's worth of state.

I'm moving all of this into a pane object that each window owns and creates in its constructor before the actions and panels are built. An inheritance-based shared window base doesn't fit well here, because the template window is a `QDialog` and the main window is a different kind of window. Composition lets each window hand the pane its own options, such as this window's names, rounded zoom steps and the equations panel below the pages. The window then implements a small host interface that the pane reads from:
- `ShownRoot` returns the document's root cell, or null when there is no document.
- `PauseTimer` stops `Timer1` and reports whether it was running.
- `ResumeTimer` restarts it only if it was running before and the window is visible.
- `TimerRunning` reports whether `Timer1` is active.
- `SelectedItemCount` collects the selected template ids and counts them.

After this, the tick adapter forwards to the pane for summary closed by user, uncheck summary and the display request, and puts the help cursor on the pane's `Diagram` view; clearing the diagram, loading a template and storing a tree change still go to the window.

`StoreTreeChange` currently refreshes the equations page, stores the tree, marks the short report and formula page stale, and refreshes the summary. I'm folding these steps into a single pane call made after `document_->TreeChanged()`. That means the equations refresh now happens after the store instead of before it. I need to check that the pane's tree-rebuilt handling really does cover all three steps and that the new order doesn't show stale equations. The read-only check and `UpdateUndoActions` stay in the window. `LoadTemplate` likewise makes the pane's diagram visible and asks the pane to refresh the summary.

There are two edge cases. First, the old highlight, expand and summary code dereferenced `document_` without checking it, whereas `ShownRoot` guards against null, so the pane has to treat a null root as "nothing to do". Second, pausing the timer during long work must not restart a timer that was stopped on purpose, and must not restart it on a hidden window; `ResumeTimer` is written to respect both.

Several other places have to change with this. The header drops the zoom combo, the report tool buttons, the preview printer, the old page panels and the report kind enum, and gains the pane and the host base. The constructor sets the tab order so that Tab runs from the folders through the list to the pages. The actions file loses its diagram commands. The main window's adapter is rewired to the same pane in the same way.

Tests should pin down the following:
- Zoom in and zoom out toggle the two actions at the limits and update the combo text and the caption.
- Highlight mode 3 computes sensitivities before colouring.
- A user-closed summary is detected and unchecked.
- A tree change leaves the report pages stale and the summary current.
- A paused timer resumes only when it was running before and the window is visible.
- Requests arriving with no root do nothing.